The web editor can check bytes handed to it, but it has no way to ask for the checker's findings on a quiz that is already open, as it would be saved. Today the editor has to save first and check the result, or do without. It should be able to get those findings straight from the open document, in the same JSON form the existing check already returns.

The wasm module already exports functions over a QuizDocument, such as quizwasm_convert_to_utf8 and quizwasm_save. Each one wraps its work in a local `guarded` template that turns any exception into a failure value. That template and the EMSCRIPTEN_KEEPALIVE fallback for native builds both live inside this file. I want a new export that runs QuizChecker::checkBytes on document->bytes(), meaning the bytes as they would be written, and returns findingsJson of the result as a heap std::string. The caller frees that string the same way it frees the other string results. On failure it returns nullptr, the same way the other exports report failure.

The guard and the keepalive macro are probably useful to more than one translation unit. So I am moving them into a shared EntryPoint.h instead of copying them, and this file drops its own copies and includes that header. EntryPoint.h has to provide `guarded` and EMSCRIPTEN_KEEPALIVE, including the empty definition for native builds, or the fuzz target stops building. The header comment has to say the findings match what quizwasm_check gives. A test should load a document with a known problem and check that the new call returns the same JSON as checking the bytes from quizwasm_save. It should also check an edited but unsaved document, since the new call must reflect the current lines.